Today a batch delete whose condition contains a relation aggregate predicate is always refused, even though reads now plan such predicates. Users cannot delete documents by a condition on related records, for example "remove posts that have no comments". The delete should plan these conditions the same way reads do, and the find that feeds the archive should use the same resolved filter. When permission still needs a probe, the refusal should stay, but with a message explaining that a probe cannot judge a relation key. Update-many wants the same ability.

Right now plan_remove calls schema::has_relation_predicate and throws kRelationPredicateUnavailable before check_write_perm runs, so nothing about a relation predicate gets past that point. The read pipeline now runs relation_filter::plan. A write command cannot join, though. An unplanned relation key left in a delete filter would match every document on the document database, so simply dropping the refusal is not an option. I add a write-side planner, plan_rel_pred_mutation. It returns an optional result with a rewritten filter plus a pre command that collects the matching ids first. The delete then runs against those ids. update_many uses the same helper, so the two stay consistent.

The probe path still needs care. A probe would test the relation key as a plain field and judge the wrong document, so when decision.needs_probe is set and the condition has a relation predicate, I throw the new kRelationPredicateNeedsProbe. The ordering changes: the refusal now comes after the permission check instead of before it. When no probe is needed, I plan against decision.restrict(condition), so row-level confinement is seen by the planner. Then I restrict the rewritten filter again, because the rewrite may drop the original confinement terms. Restricting twice costs some redundancy but keeps the rule applied.

Two outputs must use the same filter. The archive find uses the same filter as the delete, so what is archived is exactly what is removed. I emit the find command whenever there is an archive or a relation plan, and the pre command goes onto the delete command under kPreCommand. Tests should pin down several things. A predicate nested at depth produces a pre command plus id filter, and the find matches the delete. The probe case throws the new message. Without a predicate the plain condition passes through unchanged, and no pre command appears.